Some sources no longer match the project's formatter. Several calls and declarations run past the column limit or are wrapped differently from what it produces, so formatting checks flag them. Also, when a hole's type value is absent, the refusal message words it as "missing". It should read "left out" instead, matching how the other load errors probably phrase it.

CheckHoleData reads the hole type from slot 1:1 of the hole-data component. If the value is not 1, 2, 3 or 4, it calls r.Fail at that path with a sentence listing the four kinds, followed by "not" and the value given. When the variant is empty, it appends "missing". The wrapped string concatenation there, and the one that builds the vars path `w`, are laid out by hand rather than the way the formatter lays them out. The same goes for the Raise in FileLock, the paired `struct stat` declaration and two wrapped lines in RemoveLeftovers and WriteFileAtomically, and a few long test-table entries.

I am running the formatter over these spots rather than hand-fixing them, so a later formatter run leaves them alone. None of that alters behaviour. Splitting the block-extent expectation keeps the same text through literal concatenation. The one real change is the wording: the empty case now says "left out" instead of "missing". I need to check whether any test or caller matches on "missing" for the hole type. A test should feed a hole-data component with no type and expect the message at vars["1:1"] to end with "not left out". It should also check that a bad number such as 5 still gets named.